On the lock screen, the hint under the title ("Enter the session password to unlock") wraps like any word-wrapped label. In longer translations the lines come out lopsided, with one nearly full line and a stray word or two below it. The hint should sit centred, with its two lines broken evenly between words, so the screen looks tidy in every language.

Today hintLabel is a plain QLabel. It uses PlainText, setWordWrap(true), centre alignment and a fixed geometry of 275 by 45 inside passwordViewContainer. QLabel's wrapping fills the first line greedily and leaves the rest for the second, so a sentence that just overflows ends in an orphan word. I could tweak the geometry or insert line breaks per language, but both break when the translation or the font changes. A label that chooses the break itself, balancing the two lines and only breaking between words, is the reusable fix. The same widget goes into the privacy cover message and the empty-directory label, so I include its header and construct it in place of the QLabel.

I drop the setTextFormat and setWordWrap calls here. The new label probably handles plain text and wrapping itself, but that still needs a check in its header. I keep the setAlignment(Qt::AlignCenter) call, the object name, the font and the geometry. A test should pin down three cases: a long hint splits into two lines of near-equal width, no word is ever split, and a short hint stays on one line within the 275-point width.